When the usbip manager service gets SIGTERM or SIGINT (for example from systemd or Ctrl+C), it dies on the spot. It does not stop the usbip tools it is running, and it does not release its resources in order. Sanitizer builds therefore can't check it for leaks at shutdown. The service should handle these signals by ending normally with exit code 0, after stopping any running tool.

Today main() sets up the service, may call service.restore(), and then presumably enters the Qt event loop. It installs no signal handling, so a SIGTERM kills the process by default. Destructors never run, a child usbip process can be left sleeping, and the exit status is abnormal. Calling app->quit() inside a signal handler isn't async-signal-safe. So I'll use the self-pipe pattern: a socketpair (CLOEXEC, so tool children don't inherit it), a handler that only write()s one byte, and a QSocketNotifier on the read end that disables itself and calls quit(). SA_RESTART keeps interrupted syscalls from failing with EINTR. If socketpair fails I just return and keep the default behaviour. I install the handlers after the early error returns and before restore, so a signal during restore also ends the loop cleanly. Whether the teardown after the loop really stops the running tool still needs a look.

To test it, the test harness needs exitStatus() and exitCode() on the service wrapper. A test should start a ShareDevice call whose fake tool keeps running, then stop the service. It should expect NormalExit with code 0, the pending call failing, no sleeping child left behind, and no LeakSanitizer output. cleanupTestCase can also fail on any sanitizer "runtime error" messages.